The encoder accepts only WAV files that pass its own strict header check. Any other recording is rejected: a WAV with extra chunks or an extensible header, float or 24-bit samples, FLAC, Ogg or MP3. The user then has to convert it by hand before encoding. We want encode to be able to take any recording that libsndfile reads, turning it into mono 16 kHz 16-bit and writing the usual frames through the same atomic output path. It should report frames, bytes and duration just as plain WAVs do, and the existing WAV path should behave the same as before.

Today EncodeWavFile checks the header and then calls WriteFrames, a helper local to this file. WriteFrames is tied to WAV input in four places. It takes the CFileByteSource and the CheckedWav. It calls EncodeSampleData with the format and data byte count. It works out the report's frame count ahead of time from WholeFrames(m_nDataBytes, m_nBlockAlign). Its read-failure text also comes from source.Error(), with EIO as the fallback. Nothing in it can serve a converted stream, where the total length may not be known in advance.

What is really needed is the back half of WriteFrames: the CAtomicOutputFile handling, the cancel and progress hooks, and the mapping from EncodeStatus to the report. That part should work for any CSampleSource. I will make it a public EncodeSamplesToFile that takes a CSampleSource and a ReadFailureFn. The converted path can then supply CConvertedSamples and its libsndfile failure text, and the WAV path can supply a CWavSampleSource and the errno text it produces today. The other option is a second copy of the atomic-write-and-report logic for converted input. That would let the cancel, write-error and rename handling drift apart, so I prefer sharing one function. It moves out of the anonymous namespace and is declared in the header.

The frame count can no longer be taken from the header, because a resampled or FLAC source only knows its length once it has been read, and sometimes not even then. So I count frames inside the write hook, adding frames.size() / kFrameBytes each time, and build m_nBytes and m_dAudioSeconds from that count. For WAV input this should still match WholeFrames, as long as EncodeSamples emits only whole frames. That is worth checking so the totals do not shift. A cancelled or failed encode returns before the report is built, so partial counts never leak out. The read-failure callback is called only on ReadFailed. The WAV lambda captures source by reference, which is fine because the call happens before EncodeWavFile returns.

Tests should pin down three things. First, a plain WAV gives the same frame, byte and duration totals as before, and a short read still reports the errno text for the input path. Second, a non-WAV file encoded through the shared function reports the number of frames actually written. Third, cancellation and write failure still leave no output behind. The callers in the batch command and the new any-audio encoder also need to compile against the new signature.